The trial route tests for the upper dungeon name story flags only by bare numbers: the flags each leg expects to be set, the flags its stop conditions wait on, and the flags the prepared start record sets. A reader has to remember that 7 is the gathering by the elevator or that 11 is the costume talk, and a renumbering would quietly break the route. I want these tests, like the neighbouring route tests, to name each flag by its story meaning, so the route reads as the story it checks and stays correct if numbers move.

Today every leg of TrialUpperDungeonLegs carries its expected flag set as a list of small integers, such as {7, 8}, {7, 8, 9} and {7, 8, 9, 11}. The same numbers show up inside the option strings too: "--stop-when flag[9]=1" ends the egg's wake-up leg, "--stop-when flag[11]=1" ends the egg fight and costume leg, and TrialUpperDungeonStart writes " --set flag[7]=1" and " --set flag[8]=1" into the prepared record. Only the comments say what the numbers mean: 7 is the gathering by the elevator, 8 the first arrival at the upper stop, 9 the egg's arrival, and 11 the costume talk that enables form switching.

The cause is simply that there has been no shared name for a story flag that both the C++ and the option strings can use. I am bringing in the story flag names from frame/story_flags.h, which the middle dungeon, lower dungeon and village stretch tests are also switching to. In this file that means GatheringSeen, FirstArrivalSeen, EggIntroSeen and FormSwitchEnabled. The leg lists take StoryFlag::GatheringSeen and the others directly. Since the village test puts these names into a std::vector<int> and into an int field, they probably convert to int without a cast, so the Leg aggregate should still accept them. I still need to confirm that against the Leg definition.

For the option strings I could splice in std::to_string of each constant. That keeps the numbers out of the source, but it turns every string into a concatenation, and the flag would still read as a number in any trace. I would rather write flag[EggIntroSeen] and flag[GatheringSeen] straight into the strings, which is the form the other route files are taking. That depends on the option parser accepting a flag name between the brackets for both --set and --stop-when. I have to check that it does. If it doesn't, the egg leg would never meet its stop condition and would run out its 3000 frames, or the start record would be missing its flags. If the parser rejects an unknown name, that is the behaviour I want, because a typo should fail loudly instead of setting nothing.

The main risk is the mapping itself. Each name has to stand for exactly the number it replaces, or a leg's expected set changes without anyone noticing. I will take the meanings from the existing comments: the gathering is 7, the first arrival 8, the egg 9, and the costume talk 11. Flag 10 stays absent from the lists, as it is now, and nothing else in a leg changes, including rooms, stages, frame counts and the positions 103/374 and 139/304.

Nothing else in this file needs to change beyond the include next to story_route.h. Some comments still describe flags in words, such as "the arrival's flag is set". They still read correctly, so I am leaving them.

The test that matters is TrialUpperDungeonFromAPreparedRecord itself. It should pass unchanged, with every leg reaching its stop condition and ending with the same flag set it had before. A wrong name or a parser that ignores names would show up there as a timeout or a mismatched flag list. Unit coverage for the parser's name lookup, if it is not already there, should pin down that flag[FormSwitchEnabled] resolves to 11 and that an unknown name is rejected.